The GUI and unit test suite has grown slow and repetitive. Many data rows and whole test functions exercise a path that a neighbouring case already covers: text placement beside box placement, the QR edit dialog beside the text edit dialog, Open beside New while items are aligning, mirrored arrow-key rows, extra page-size and command-line rows, and Qt's stock-translation check. The suite should keep one meaningful case per behaviour and drop the duplicates, so it runs faster and is easier to maintain. Coverage of each distinct behaviour must stay intact.

The window tests pay for a lot of duplicated work. newItemsOnPage runs a "text" row next to "box" and "qr", and that row goes through the text dialog via the responder. It also brings a third branch into both the item-creation ternary and the placed-rectangle ternary, where a text item gets a zero-size rectangle at its position. undoRedo has a QRDialog case that differs from TextDialog only in which modal answers. Both cases end on the same "Edit Selected Item..." action and the same "Undo Edit" text. itemsDeletedWhileAligning saves a file first, then loops over both New and Open..., waiting each time and comparing reloaded x positions. Each of these costs real waiting time and says little that the neighbouring case does not already say.

I am not cutting at random. For each removal I ask whether another case still pins the behaviour down. Text placement on the page is the same placement logic as for the other kinds, so the box and QR rows, plus their "cursor past the page" variants, are enough. Once text is gone, newItemsOnPage only has two kinds, and a simpler form fits: keep a BoxItem pointer when the kind is "box" and fall back to addQRCode otherwise. The box's scene rectangle comes from mapRectToScene(rect()), and the QR code is a 50 by 50 square at its position. The undo machinery for dialog edits is shared, so the TextDialog row is enough, and the QRDialog value comes out of the Change enum too. I still need to check whether the QR item it selected, `code`, and the QInputDialog include are still used elsewhere in undoRedo.

itemsDeletedWhileAligning is the largest saving. Its real point is that items removed while they move stop moving, and the rest still arrive and answer the panels. I keep the first part unchanged in shape: three boxes, a left align, the third box arriving, and the pen panel acting only on the selection, so the first box's width stays 1. The alignment duration drops to 300 from 400. Then, instead of saving and looping over New and Open..., I align first and third to the Right, discard on New mid-flight, wait 300, and check that labelItems is empty. The case that matters, a new document dropping items that are still animating, stays covered. The file round trip belongs to the save and open tests. The comment has to drop "or Open". After this, the QDir path, invokeBool and labelItemsOf may be unused in the file, and that needs checking.

itemDialogs opens by cancelling Add Text... and checking that nothing is added and the window is not modified. The rest of the test still adds text and edits it, so I drop the cancel step and trim the comment to match.

The other test files follow the same rule. In the items tests I drop textDialogOkFollowsText along with its TextItemDialog and QPlainTextEdit includes, the mirrored arrow rows for boxKeys, and extra page-size rows such as "above a metre" and "point in German". The opposite-direction rows and the inch-based bound still cover those checks. In the startup tests I drop the short-option rows, a couple of refused command lines, and qtTextsFollow. That last test depends on Qt's installed translations and skips without them, so it also loses the QLibraryInfo include. The header comment of the items tests should stop mentioning the text dialog.

For the reshaped tests, newItemsOnPage has to keep proving that three consecutive items land fully inside the page, for both kinds and both cursor positions. itemsDeletedWhileAligning has to prove that triggering New during a running alignment leaves no label items behind and does not crash once the animation's time runs out.